When a mesh writer meets an element with no entity mesh, the failure mode is probably inconsistent, and each format likely handles it on its own. Every writer should instead fail the same way, with a clear error naming the element: "Element <id> has no entity mesh". The base interface also exposes flag and name getters that seem unused.

The base interface for mesh readers and writers stores option flags and a list of volume entity names. It offers both setters and getters for them, and declares pure virtual read and write methods. Every written element needs the id of its entity mesh. Right now each writer probably looks that up itself and handles a missing entity mesh in its own way, or not at all. I want a single protected static helper, entityIdOf, that takes an Element and returns the id. When the element has no entity mesh it throws tavin_exception with "Element <id> has no entity mesh". Putting it in the base class lets subclasses share it without a free function, and a forward declaration of Element keeps the header light. The public getters for flags and names look unneeded, since subclasses can read the protected members directly, so I drop them.

Before dropping the getters, I still need to check that no caller outside the hierarchy uses getFlags or getNames. I also need to define entityIdOf in the source file and switch each writer's inline lookup over to it. A test should write a mesh containing an element with no entity mesh and check the exact exception message, including the element id. It should also check that normal elements still produce the right entity id.